The designer's folder settings read the program folder and the temporary folder too early: when the singleton is created or reset, possibly before the application object exists or before a new session begins. The paths should reflect the session that first uses them, so they are correct when needed.

Right now the private constructor of DesignerFolders calls reset(), and reset() immediately stores QCoreApplication::applicationDirPath() and QDir::tempPath(). The instance is a function-local static in instance(). So the first call to instance() fixes both paths at that moment. If that call comes before QCoreApplication exists, the program folder is probably empty. If the temporary location changes between a reset and the next real use, the stale value sticks. The existing header comment promises that reset() takes these folders "afresh, as a new session of the designer finds them", but the timing is wrong.

One option is to make callers call reset() only after startup. That is fragile. Instead I will make reset() only clear a taken flag and the project fields. appDir() and tempDir() then stop being inline member reads: each one fetches both system folders on first call after a reset. Because the getters are const, the flag and the two cached strings become mutable. The constructor can then be defaulted.

Other code in this file, such as scriptPath(), still needs a look. If anything reads m_appDir or m_tempDir directly rather than through the getters, it would see empty strings.

A test should check two things. First, calling instance() before the application object exists still gives the right appDir() once it does. Second, after reset(), a changed temp location is picked up on the next tempDir() call, and repeated calls without a reset return the cached value.